The WARP epoch trusts whatever arrays it is given. If a shuffle index points past the end of Y, user_ids, item_ids or sample_weight, or a user or item id has no row in its feature matrix, the loop reads out of range and there is no useful message.

I want the epoch's inputs checked before any training. The first bad input should produce one "[ERROR] <fn>: ..." line and a false result.

I also want a visit structured so a team of threads can run the same visit as the single-threaded loop. Single-threaded results must stay the same as today.

Today `run_epoch` walks `shuffle_indices` up to `no_examples` and skips rows whose label is not above zero. For each remaining row it builds the user and positive-item representations with `build_representation`, which reads `model->user_scale` and `model->item_scale` directly. It then runs a `NegativeSearch` with `model->max_sampled` and calls `update_triple` with a `Triple` that carries the three ids. Each visit ends with `fold_if_needed`. Nothing validates the indices it follows: `shuffle_indices[i]` selects positions in four arrays, and the ids at those positions select feature rows.

My first job is a check that runs once, before the loop. It should confirm that Y's length fits, that the model fits, that there is an item catalogue, and that `shuffle_indices` holds at least as many entries as Y, a count reported under the name no_examples. The one visiting order indexes all four example arrays. So I find the shortest of Y, user_ids, item_ids and sample_weight and require every shuffle index to be below that length. The error names the array that set the bound, so the user learns which array is short, not just that something is. After that I build the example index from the shared epoch-index helpers and check rows and memory with `epoch_rows_fit` and `epoch_memory_fits`. The other epoch file includes the same header, so this reuses existing checks rather than inventing a WARP-only version. Putting the checks in the hot loop would cost every visit and still give a late, partial failure. A single up-front pass that returns false on the first misfit is the cleaner contract for the trainer.

The second job is the loop body. It should become a per-thread visitor templated on an access policy, with `run_epoch` instantiating it over `PlainAccess`. I prefer this to keeping a separate loop in a threaded file, because the visit is the part most likely to drift between two copies. The visitor reads everything that does not change during an epoch only once:
- the `UpdatePlan`, which is the step rule plus whether the component arrays are disjoint;
- the represent kernel for the policy;
- `max_sampled`, which shares a cache line with the scales that team threads may be writing.

Row ranges for the user and positive item are computed once per visit. The search hands back the negative's range, and the `Triple` carries those three ranges instead of ids, so the update never re-derives them. Scales are loaded through `A::load`.

Growth of the scales needs care. A single thread keeps `growth` null, so the update applies growth immediately, as today. A team thread accumulates growth and applies it when the pending count reaches `kPendingUpdates`, or sooner when `growth_folds` says it would trigger a fold. `pending` is then reset. `fold_if_needed` still runs after every visit with a positive label.

Some behaviour should stay as it is. A non-positive label still returns before anything else is read. With no item rows there is no search and the negative is -1, so no update happens.

Other code moves with this. `Triple` leaves the updates header and gains range fields. `NegativeSearch` becomes a template whose `run` fills a `RowRange`. `update_triple` takes the policy, the plan and the growth pointer. The trainer probably needs to call the new input check before `run_epoch`, and I still need to confirm where.

Tests should pin down four things:
- A shuffle index equal to the length of the shortest example array is rejected, with that array named in the message.
- `shuffle_indices` shorter than Y is rejected.
- An out-of-range user or item id is rejected before any model write.
- A single-threaded epoch with a fixed seed produces the same embeddings as before this restructuring.